The app remembers every word list the user has ever opened by writing each list's full path into the settings under "words/kept". Anyone reading the settings can see the whole history of lists and where they live. The only list path the settings should reveal is the one chosen to play. The app must still find the kept copy of a list it has opened before.

Right now `opened` looks up the source path in `Kept::sources` and removes any older entry. It then puts the plain path at the front, paired with the copy's file name, or an empty string when the folder doesn't hold the copy. `copyOf` finds the same plain path and resolves the copy inside `FPath`. The lookup only ever needs equality on the source, never the path itself. So I can store a deterministic one-way digest instead: a SHA-256 of the UTF-8 path, as hex text. A small helper in an anonymous namespace keeps `opened` and `copyOf` hashing identically. Encrypting the paths would need a key kept somewhere. A numbered index would still need the path stored next to it. A hash needs neither. I'll also note on `Kept::sources` that it holds hashes now.

Entries written before this change hold plain paths, so they will never match a hash. Those lists will just look unseen and their copies won't be found. The old entries probably linger until they fall out of the list, and whether `kept()` trims the list still needs a look. Matching is still on the exact string callers pass, so paths that are spelled differently but point to the same file stay distinct, just as now. A test should open a list and check that the stored settings value no longer contains the path. It should check that `copyOf` still returns the copy, and that reopening a list moves it to the front without leaving a duplicate.